The source does not follow the project's formatting rules. Single-line returns, case bodies packed onto one line with their break, and long initializer lists make this file differ from the rest of the codebase. I want it reformatted to the shared style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

CurrentVersion builds its six-element VersionList on two dense lines. The switch in VersionString puts each case label, its append and its break on one line. The code is correct, but it does not match the layout the rest of the project is moving to. That layout has one element per line when a brace initializer wraps, case bodies indented on their own lines, and long expressions broken before the column limit. The same treatment is being applied to the App sources and the tests, so this file should match them rather than keep its own convention.

This is purely whitespace and line breaks. The version order (major, minor, bugfix, stage, 1, build) must not change, and neither may the "Invalid Version" guard, the " Dev", "a" and "b" suffixes, the build text or the 64-bit suffix. I won't add braces or restructure the switch. The existing tests of the version string should pass unchanged, and that is the check I rely on. No new test is needed beyond confirming the formatter's output is stable when run again.